Text input is switched on for the whole program at startup. An active input method can therefore take keystrokes meant for buttons and shortcuts. Text input should be on only while a text entry has focus, and the input method should show the text being composed in its own window.

Right now EnsureSdlVideo calls SDL_StartTextInput once, at the end, just before it returns true. Text input then stays on for the whole program. With an IME active, keys meant for buttons or shortcuts can go into composition instead, and the framework has no place where it draws preedit text. I want the reverse default: SDL_StopTextInput at init, because SDL starts with text input already on. I also want SDL_HINT_IME_SHOW_UI set to "1", set before the subsystem starts, so the input method draws the composition itself.

Turning text input on per entry happens elsewhere, through SdlNativeWindow::SetTextInput and ApplyTextInputOfFocused. SDL's text input state is global, so it must follow whichever window has keyboard focus. I still need to check that focus-change events call ApplyTextInputOfFocused and that text entries call SetTextInput when they gain and lose focus. Otherwise typing breaks completely. A test should check that text input is off after init, on while an entry has focus, and off again after focus moves to a button.